The graph start and acquisition code reads and writes the link's global online flag and graph communication state directly. It has to go through the same system image that its graph reads already use. Those globals make the graph path hard to test in isolation, since tests must save and restore process-wide state. They also let separate link states drift apart. The online check, the start failure handling and the state-2 time-base resend must behave exactly as they do now.

Today sendStartCommands checks gLngOnline before sending anything. Its failed lambda resets the global gIntGrpCommState to 0 whenever a result is not "0000". GraphAcquisition::tick returns false when gLngOnline is 0. When gIntGrpCommState equals 2 it sends the time base and sets the state to 1. Both functions already hold a lnk::GraphReads, so I can take the state from reads.image(), or reads_.image() in tick. That avoids adding a separate parameter or keeping the old globals. I need a SystemImage& here, not a const reference, because the lambda and tick both write gIntGrpCommState. The lambda captures the image by reference, and the image outlives it because the lambda only runs inside the try block. The include of link_state.h gives way to system_image.h. The offline path still returns "0000" without sending, and the online branch keeps the same condition.

Other modules, such as the digital view, config import and offline amp form, are moving to the image at the same time, so callers should stay consistent. Whether other code still touches the old globals needs a look. A test should pin three things. With an image marked offline, start sends nothing and tick returns false. A non-"0000" start result sets the image's gIntGrpCommState to 0. A state of 2 after a successful read triggers the time-base send and ends at 1. In each case the assertions are made on the image the reads object owns.